Every place that drives a world through the input path builds the world's services by hand: the clock, the cursor and the screen size. The random-game generator even rebuilds the whole input chain itself and never sets the screen size. The input path should hand out ready-made world services so that every caller wires the world the same way.

Today TInputPath takes Width and Height, passes them straight into cursor_ and stream_, and keeps neither. It exposes Clock() and Cursor(). TDemoRun copies the size it read from the demo header into a TWorldServices alongside those two accessors. RandomGame builds its own TFrameClock, TScriptInput, TScriptCursor and TInputStream and fills in only Ticks and Cursor, so its world gets whatever ScreenWidth and ScreenHeight default to. The cause is that the size lives only with the caller.

I'll keep the size in the path, in width_ and height_ declared ahead of the other members, and add WorldServices() to return Ticks, Cursor and the starting size, with no sound. That needs World.h in the header. Then TDemoRun and RandomGame can both use it, and RandomGame can drive through Path.BeginFrame(k, tick). Clock() and Cursor() stay. A test should check that a random game's world sees the same clock, cursor and size as one replayed from its demo.